The window's Difficulty box offers only the game's own levels. The stronger players the session can now run (Sly up to Fiendish) cannot be picked from it. Add those levels to the box after the game's own. Each should say roughly how strong it is and take effect at the next New Game, like the others. While one thinks, the progress bar should show its depth and score, and Move Now should still cut it short. The choice must survive a restart.

Right now CreateComputerPanel builds one radio column from Levels[i].Label up to LevelCount. Every item gets the same tooltip, "Takes effect at the next New Game". LevelItemIndex, the click wiring in the TMainForm constructor and the tooltip in LevelRdgClick all use that same table. ShowThinking can only describe a search as "move N of M" from ChoiceProgress, and that makes no sense for a search that deepens over time. I'm switching all of these to DifficultyCount, DifficultyName and DifficultyElo. That way the own levels and the strong ones come from a single list.

The box would grow too tall as one column, so I'm laying it out in two columns, filled down and then across, with tighter rows. That keeps the panel and the board their current size. The Stop button and the labels move up a few pixels to make room. Each tooltip now gives the Elo. When StrongThinks is true, ShowThinking shows the depth, the score and the first moves of the principal variation. At depth 0 it shows "depth 1" so the bar never reads zero. The selfplay tool also needs to accept the new level numbers. Its usage text should name them too.

The window test should click LevelItem7 and check its text, its Elo tooltip and the "Fiendish at New Game" status. It then starts a game and plays e2e4. While the engine thinks, it should read the bar and check the Move Now button is visible before pressing it. It then waits for the reply and checks CutShort. Finally it restarts from the same settings file and checks that item 7 is still checked and that StrongThinks is on.